While a game runs, the owner cannot soften the rig's motion or silence a single axis without editing the profile file, and cannot force a reload of that file on demand. Live adjustments are wanted, a master intensity from 0 to 100 percent and per-axis mutes, that survive game switches and file reloads and fade in smoothly.

Today ProfileKeeper::applyFor picks the game's settings out of the profile with settingsForGame, stores them in applied_, and hands them straight to applyMotionSettings. Any reload from poll or game switch therefore reapplies exactly what the file says. An adjustment pushed to the library once from outside would be lost the next time either happens. So the owner's state has to live in the keeper itself, as intensity_ (default 100) and a six-entry muted_ array, and be folded in on every apply. I add setIntensity and setMuted, which store the value and reapply for appliedGame_. I pull the reload body out of poll into a public reload so a key can trigger it.

In the implementation file, an adjusted() step wraps each axis slot's filter chain in a GAIN when the intensity is below 100 %, skipping GROUND's slots above 9, and clears active on muted axes. Every slot gets named so that going back to 100 % or unmuting restores it. applied_ stays the unadjusted settings. The percent is clamped to 0..100. muted() indexes without a check, so callers must pass an axis from 0 to 5. Tests should pin down that intensity and mutes persist across reload and game change, and that 100 % with no mutes reproduces the file's settings.